Block rows without lines are rendered at the AVX-512 level in a way that wastes cache traffic. For each piece of columns, the shifts are first written into a per-block-row buffer from the kept cell maps, and only then read back by the block kernel. These block rows should instead render straight from the kept cell maps, without the intermediate store and reload. Output must stay exactly the same as today. Levels or frames that cannot use the faster path, and rows near the bottom of the frame, should keep rendering as they do now.

Today, `renderFrame` picks a `blockSpan` kernel when the block row has no lines and the frame brings no precomputed `d.shifts`. `blockSpanKernel` returns `spanBlockAvx512` only at `kAvx512` or above and with a stride of 32767 or less. The block row is walked in pieces of `kPieceColumns`. For each piece, `fillBlockRow` writes the shifts for the blocks the table marks into `filled`. Then, if `end <= rows`, each run clipped to the piece goes to `blockSpan`, which renders down all the block's rows using `kPieceColumns` as the shifts stride. So every shift is stored and then loaded again, and the work is split at piece borders that mean nothing to the runs.

I plan to let the kernel build the shifts itself from the `CellMaps` and the block row `by`, in the same way `fillBlockRow` would, using them as it goes instead of storing them. That allows a whole block row to be handled at once. I set `job.shifts` to null, call the kernel once per run over that run's full `x0`..`x1`, then advance `r` to `end` and skip the piece loop. This works because, without lines, every run covers only blocks the table marks, and those are exactly the blocks a fill would refill. No shift that a run needs is skipped. A cheaper variant would keep the buffer and only remove the piece clipping, but the store and reload is the cost I am trying to get rid of. The AVX-512 span has to separate its per-frame context from a per-row place that can step down rows, and the header and selector move to `FilledSpanKernel` and `filledSpanKernel`.

Edge cases are the same as before. Block rows where `end > rows` still take the per-row path with `fillBlockRow`. So do lower levels, strides above 32767, and frames with `d.shifts`. The old call passed `runs.mouse[k]` and the new one does not, so I still need to check that the mouse is taken into account in the filling kernel. A test should compare this path pixel for pixel with the fill-plus-span path. It should cover widths that are not a multiple of `kPieceColumns`, runs touching the frame's sides, and the last partial block row.